Opening a file reads its stored specification with one query and then checks the schema with a second, separate query. The two reads are not guaranteed to see the same state of the file, and every open pays for an extra statement. Opening should read the specification and the schema together, in a single consistent read. A file must still be accepted only when it holds exactly the tables and indexes made for its specification, with nothing added and nothing altered. Any other file should still be refused as not ours and left untouched.

Today `Connect` calls `ReadSpec`, which prepares and steps `SELECT magic, version, spec FROM recman_file WHERE id = 1` and parses the blob into `m_spec`. Only after that does `HasOurSchema` run. It prepares a second statement over `sqlite_schema` and collects every `sql` into a multiset, turning a NULL into an empty string. It compares that with a multiset built from `SchemaStatements(spec)` plus the `sqlite_sequence` line. These are two statements and two separate reads. Nothing here wraps them in one transaction, so another connection could change the file between them. The check also costs a prepare and several steps on every open.

I want one statement that returns the specification and a description of the schema in the same row. The expected schema depends on the parsed spec, so SQL cannot compare it by itself. Instead, the query gives back a canonical form for C++ to compare. That form is `count(*)` over `sqlite_schema`, plus `group_concat` of `sql` joined by newlines, taken from a subquery ordered by `sql`. On the C++ side, a helper builds the expected pair. It takes `SchemaStatements(spec)`, adds `CREATE TABLE sqlite_sequence(name,seq)`, sorts them, and joins them with "\n". It returns the joined text and the number of statements. `ReadSpec` then accepts the file only if the magic, version and spec parse all succeed and that pair equals what the query returned. Otherwise the status stays `NotAnEngineFile`, as it is now.

I considered keeping two statements inside an explicit read transaction. That still costs two statements and adds transaction handling to the open path. Building the expected SQL text as a literal inside the query would put spec-dependent SQL generation on the open path, which is worse. Using one row keeps both reads on the same snapshot without either cost.

The edge cases come from the encoding. `group_concat` skips NULLs, but `count(*)` counts them. A schema row with NULL `sql`, such as an automatic index, therefore changes the count and is still refused, just as the empty string was refused before. The count also guards against a statement that contains a newline and could shift how the joined text splits. The order must match. SQLite's ORDER BY on text uses binary comparison, and `std::string` compares through `char_traits<char>`, which compares as unsigned bytes, so both sides sort the same way. I am relying on `group_concat` following the subquery's order. SQLite does that in practice, though it is probably worth a comment. If the file has no `recman_file` row, the step returns no row and the result is still not ours. If the text column comes back NULL, the `schema &&` guard catches it. `std::sort` needs `<algorithm>`, so I should check it is included. `<set>` is no longer needed.

In `Connect`, the separate `HasOurSchema` call goes away. The comment there, saying that the schema is exactly ours so every cached statement compiles, still holds because `ReadSpec` now enforces it. The comment on `ReadSpec` should explain that it checks the schema as well.

Tests should pin down the behaviour on files changed from outside. Adding an index, a trigger or a view, changing one of our tables, or switching the journal mode must each still make `Open` report that the file is not ours. The file's bytes must stay unchanged afterwards. A freshly created file must open and accept inserts. Building those files through a shared helper that creates a file with a given number of rows keeps the hostile-file tests short.